CallOnThread handles void callables and value-returning callables through two separate hand-written cross-thread paths, each capturing and rethrowing exceptions on its own. The duplicated logic is easy to let drift apart. Void calls should behave exactly like value-returning ones, with exceptions propagated to the caller in the same way, while keeping only one copy of the cross-thread machinery.

Right now, when the caller is on a different thread than the context, the void branch of CallOnThread does its own QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. It wraps fn in a try/catch, stores std::current_exception in a failure pointer, and rethrows after the call returns. The non-void branch does the same thing, and also fills a std::optional<R>. Two copies of the exception plumbing means a fix to one can easily miss the other.

I'll make the void case recurse into CallOnThread with a lambda that calls fn and returns true. That sends it through the value path, so exception capture and rethrow live in one place. The failure pointer moves into the else branch, since only that branch uses it now. The recursion ends because the wrapper's result type is bool, not void. The same-thread early return is untouched. A test should check that a void callable running on another thread still executes, still blocks until it finishes, and still rethrows its exception on the calling thread.